The command-line tool can read UDF files and show the signer details of a signature container, but it cannot check whether the signatures in a signed UDF or .imz file are actually valid. Add a subcommand, `dogrula`, that verifies them and writes one JSON line per file. It needs tests that run the tool and check its output, just as the existing subcommands do.

Right now this UDF test file has its own anonymous-namespace helpers. `calistir` starts the tool binary (`MIRVANE_ARAC`) with `QProcess`, waits up to 60000 ms, and collects the exit code, stderr, stdout and every stdout line that parses as JSON. `anahtarlar` returns an object's keys in order. The new `dogrula` command needs its own test file, and that file would need exactly the same process-running and JSON-splitting logic. Copying it a third time, since other test files probably carry a copy too, would let the versions drift apart. So I am moving `AracSonucu`, `calistir` and `anahtarlar` into a shared header, `arac_yardim.h`, under `mirvane::test`. This file will include that header and pull in the namespace. The header has to bring in `QProcess`, nlohmann's `ordered_json` and gtest itself, because `calistir` uses `EXPECT_TRUE`. I should also check whether the other tool tests have their own copies and switch them over.

The dogrula tests should pin down the documented exit-code rule. The code is 0 only when every file has at least one signature and all of them are valid. It is 1 for an unsigned, tampered or unreadable file, and 2 for wrong usage. Each input should produce exactly one JSON line. The existing UDF tests should keep passing unchanged.